The clip helper no longer exposes separate left and right members; its audio now sits in an indexed collection of channels. The temporal noise shaping stream test still reads the old members and has to follow the new layout. It should keep round-tripping the same stereo drum material.

TemporalNoiseShapingFollowsAttacksAndPulses builds a three-second "transients" clip with bench::make_clip. It copies drums.left and drums.right into two Signals and round-trips them as "drums_lc.aac". The clip type now probably keeps its audio as a channels container, so those members are gone and the test has to read the first two channels by index instead. I could put left and right accessors back on the clip. That would keep two ways of reaching the same data, though, and other callers are probably moving to the indexed form anyway, so I follow the new shape.

Indexing channels[1] assumes the "transients" clip is still stereo. That needs a check in make_clip, because a mono clip would read past the end rather than fail cleanly. The round-trip options ("-c", "-r", "96000") and the 5.0 tolerance stay as they are, and so does the voice pulse case. The test itself should pin down that the two channels reach the encoder in the same order as before, first as left and second as right. The companion encoder tuning and the phase-only lag search need nothing more in this test.